The statistics window's plan field does not show amounts the way money is written. A plan of 5000 shows as "5000", a zero plan as "0", and a plan of 29000.5 would lose its trailing zero. The grid gives no plan column, so a clerk has to click each row to see what is planned. There is also no way to withdraw a plan once it is set. The plan should always show with two decimals, both in the field and in a grid column headed "计划金额 (元)". Saving an empty entry should clear that row's plan, leaving its field and grid cell blank.

Today, clicking a grid row enables DBEdit1 and Button1 and fills the field with the row's plan as a bare number. The field shows "5000" for 2004/船务科 and "0" for 2005/船检科. The amount the user types is stored and echoed back as typed, so "80000.05" comes back unchanged. The grid itself carries no plan column. Texts that are not a plan ("-100", "12.345", "一万") are refused and stored nowhere, and that must stay exactly as it is.

The wanted behaviour is one presentation rule applied everywhere: a stored plan is shown with exactly two decimals. The field and a third grid column, at index 2 with the header "计划金额 (元)", should show the same string. So the plan should be formatted in one place, the place that fills the field, and the grid column should reuse that. If each place formatted the value on its own, the two could drift apart. The parser that decides what counts as a plan stays as it is, because the refusal cases depend on it. Only the display of what is accepted changes, so "29000.5" is stored as entered and redisplayed as "29000.50".

Clearing is the new path. An empty entry after Ctrl+A and Delete should be accepted, not refused. It must show no message at all, store NULL for that year and department, and leave the other row's 5000 untouched. I still need to check what the current code does with an empty text; it is probably either refused or treated as zero. Either way it has to become a deliberate "no plan" case. The display then has to tell NULL apart from zero: a NULL plan shows as an empty string in both the field and the grid cell, while the 2005 row's initial value shows as "0.00". That row's starting plan is therefore probably a stored zero, and I must not collapse NULL into zero when formatting.

After saving, the grid model has to refresh the row so that column 2 reflects the new value. The field must keep showing the formatted value while it is disabled, as it already does for "80000.05". Clicking the row again must re-enable editing, so that a cleared plan can be entered again. Storing "80000.05" afterwards should then write the value back.

The test should check the header text and the formatted cell value for both rows, and the field text after selection. It should cover the half-yuan case in both places and the empty-entry clear: no messages shown, NULL stored, blank field and cell, the neighbouring plan unchanged. A final re-entry should show the cleared state is not a dead end. The existing refusal loop stays as the guard that validation did not loosen.